When the capture is quit by a signal, the terminal message says where the frames went only in some cases. For example, a SIGTERM during capture prints "N frames saved, quitting" with no folder. The quit message should always name the folder whenever frames were saved, so the user can find them once the window is gone.

In resetcontrolwindow, on quitNow, the message passes savedIn to savedWords only when savedElsewhere() is true, or when rb::displayLost() holds and saved > 0. The idea was that the palette's folder line already showed the location otherwise. But the window and its folder line close with the quit, so a terminal that sent the signal never sees that line and gets no location. The fix is to drop the savedElsewhere and displayLost test and name the folder whenever saved > 0. With zero frames saved the message stays bare. The case where notsaved is nonzero keeps its current handling, because the application's quit reports it. rb::displayLost was the only reason to include rb/screen.h here, so that include probably goes too. I should check whether savedElsewhere is still used anywhere.

Tests have to match. The SIGTERM-during-capture test should look for " frames saved in <out>, quitting". The TheSameAgainThenQuit row should expect "2 frames saved in {first}, quitting", the same as the other quit rows.